The settings store's identity strings "Tickorasoft" and "Tickora" are spelled out by hand in the desktop startup, the headless startup, the store opener and the registry export. If they drift apart, one entry point reads or writes a different store. They should have one definition that everything uses.

Right now DesktopApplication::initInstance sets the organisation and application names with QStringLiteral("Tickorasoft") and QStringLiteral("Tickora"). runWithoutDisplay does the same for QCoreApplication. SettingsStore::open passes its own copies to QSettings. The export code has the whole "Software\\Tickorasoft\\Tickora\\Server\\" path baked in, plus a separate "Server Version" line. The settings header already says every key name lives there and nowhere else, so the identity belongs in SettingsKeys as plain const char* values. That matches the existing kDefaultHomePage style and keeps the export code in std::string.

The Qt callers other than SettingsStore::open, which passes the values straight to QSettings, need QString::fromLatin1 at each use. I also fold in a few other loose literals in this pass: the server "Headers" key, the rule-health field names, and the help page names.

A test should pin down that the rendered export still produces the exact same registry paths, including the "Server Version" key. It should also check that the desktop and headless entry points both set the same organisation and application names. That way both of them and SettingsStore::open land on the one native store.